When a transform is planned with exact roots, any pass whose half-span lies beyond the kept tables gets its factors made one at a time. Each root is computed separately for every chunk, which is slow for large lengths. The real-split recombination path does the same. The exact mode should stay bit-for-bit identical to unit_root's values, but these uncached passes should cost about as much as they do with generated factors. Exact tables may also need to be kept to a different depth than the cached ones.

Today uncached_pass serves both root modes through one loop. It walks j0 over the half-span h in chunks of kChunk and fills an on-stack buffer of 2 * kChunk reals. For Roots::exact it calls exact_factors, which evaluates roots(j0 + i) for every index, so each factor pays for a full octant reduction. The twiddle generator is cheap, but it cannot give unit_root's exact bits. The result is that the exact mode is much slower on long transforms.

The roots have symmetries. With T[j] = (c, -s), we get T[m/4 - i] = (s, -c), T[m/2 - i] = (-c, -s), and T[m/4 + i] follows from those. So one run of T[i0 .. i0 + kRun], taken from first_octant, gives four runs of factors: at i0, h/2 - i0 - kRun, h/2 + i0 and h - i0 - kRun, where m = 2h. I will move the exact case into a separate noinline exact_pass that steps i0 over [0, h/4) in kRun steps. For each step it calls exact_runs into a stack buffer of 8 * kRun reals and issues four pass calls with count kRun. uncached_pass returns early into exact_pass when roots is exact, and its chunk loop then uses only twiddle.generate.

Keeping the function separate means its buffer goes on the stack only when it runs. This relies on h/4 being a multiple of kRun, which the large uncached levels should satisfy; I should confirm that the schedule's minimum uncached h ensures it. Exact tables now get their own depth, kExactLevels, so the stagger static_assert has to check kExactLevels, not kCachedLevels, to keep every offset within a page. The planner will probably need kExactLength as the cutoff for exact roots. The test should check that all four runs match unit_root bit for bit for both signs, including at i0 = 0, mid-octant, and at m/8 - kRun, where the last base root falls outside the first octant.